The XScreenSaver registration tests read and write their fixture files with raw iostreams. A failed write goes unnoticed and a read has no size bound. The test file helpers should use the project's shared file I/O, so write failures fail the test with the path, and reads are capped.

Right now `ReadText` opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the result. If the open fails, it just returns an empty string. `WriteText` builds a temporary `ofstream` and shifts the text into it, and nothing ever checks that the write worked. So when a fixture can't be written, the test goes on against stale or empty content and fails somewhere later, far from the cause.

I'll move both helpers onto the shared helpers in base/FileIO.h. `ReadText` becomes `ReadFileText` with a 1 MiB cap (`uint64_t{1} << 20`), which is plenty for registration fixtures. `WriteText` becomes `WriteFileAtomically`, wrapped in `ASSERT_TRUE` with the path streamed into the message. An atomic write also means a FifoWatch observer probably sees either the old file or the new one, never a half-written file.

Two details need care. `ASSERT_TRUE` only works inside a void function, and `WriteText` is void, so that fits. I'm passing `nullptr` for the error outputs, so a read failure still yields empty text. That's acceptable because the assertions that follow will catch it. `<fstream>` is no longer needed. `<sstream>` probably still is for other helpers.